The sound loudness report measures every sound at its default volume with centre pan. In the game, though, some effects follow the player's horizontal position: the jumps, the thud, the landing, the edge warning and the fall. With the player in the middle of the screen, those sounds may not be at exactly centre pan, so their reported loudness does not match what the player actually hears. The report should measure the player-following sounds at the pan the game gives a player mid-screen, and its header line should say so, so the numbers reflect real play.

Right now, sound_table builds a list of Sound entries. Each entry has a name, an object or file, a role, an optional jump height and a stacked flag. report() turns the default option volume into left and right gains with a small gains lambda. That lambda takes a volume and a pan out of 255. Every sound is passed pan 128, so everything is treated as sitting in the centre. The header printout says "centre pan" outright. This is wrong for effects whose pan the game derives from the player's x position. Their measured integrated and short-term loudness then differs from what the player hears.

I want the game's own mapping from x to pan, not a copy of it in this tool. A copy of that formula would drift as soon as the game's formula changes. I believe ui/game_sound.h exposes sound_pan_for_x, so I include that header and call it with 320 as the mid-screen x. That 320 assumes a 640-wide playfield, which I should check against the header. I also add <cstdint>, probably because the new header or the pan value uses fixed-width integer types.

To mark which sounds are panned, I add a panned bool to Sound. One option would be to infer it purely from role. But role only separates music, effects and menu sounds, and most EFFECT entries, such as the announcer, celebrate and highscore, are not positional. So a per-entry flag is the honest model. The add lambda gets an extra defaulted parameter so the existing call sites stay unchanged. The jump sounds (jump >= 0) are panned automatically, since every jump follows the player. This keeps the three jump lines free of a redundant argument. Thud, land, edge and fall get the flag passed explicitly. I need to confirm against the game code that these are exactly the sounds it positions, and that nothing else is, such as speed_up.

In the measurement loop, the pan becomes sound_pan_for_x(320) for panned sounds and stays 128 otherwise. Volume selection between msc_volume and snd_volume is unchanged. The header line is reworded to say centre pan, with the player mid-screen, so a reader knows which convention applies. Other columns such as DC offset and peak come from the raw signal, not the gains, so they don't move.

One subtlety in gains: left is scaled by (255 - pan)/255 and right by pan/255. At 128, left and right are already slightly unequal. If sound_pan_for_x(320) returns 128, the numbers for panned sounds won't change, and that is fine. The point is that the tool stays tied to the game's mapping. If the function returns something like 127, or a value computed with integer division, the loudness shifts by a fraction of a dB. Since report() has a check mode, that shift could move a sound across a pass/fail threshold, which I should watch for.

For testing, I would pin down that sound_table marks exactly the jump entries plus thud, land, edge and fall as panned, and nothing else. I would also check that the gains used for a panned sound equal those from sound_pan_for_x(320) rather than 128. Finally, a run of the report should show the new header text, and unpanned sounds should show loudness figures identical to before.